When a range scan completes but some of its probes found no route off this computer, the scan is marked as not having asked everyone. The result is that nothing from that scan gets judged, so devices that went missing elsewhere in the range are never reported. Only the devices last seen at the unreachable addresses should be left unjudged, and the rest of the range should be treated as an ordinary completed scan.

Today the run keeps only two counters of probe endings, probes ended and probes without a route. `noteProbeEnded(bool noRoute)` has no way of recording which addresses went unasked. With counts alone, the controller can only decide whether the whole scan counts or none of it does. To narrow the unjudged set, the run has to remember the addresses themselves. The call site in the probe job already has `address`, so I pass it through. The addresses go into an `UnaskedAddresses` set that merges them into joined stretches. I guard that set with its own mutex, because probes end on many threads. The counters stay relaxed atomics, and I take the lock only on the no-route path so ordinary probe endings cost nothing extra. `unasked()` returns a copy taken under the lock.

The controller then has to split its logic. If every probe had no route, the scan keeps its failure message and counts as not asking everyone. If only some had no route, the controller hands the unasked set on, and the scan asked everyone only if that set is still exact. A set too scattered to keep exactly should judge nobody rather than guess. Tests should pin down a few things: unordered and duplicate addresses, the extremes 0.0.0.0 and 255.255.255.255, long joined stretches that stay exact, and loss of exactness once there are too many intervals. A history-level case should also check that only the device last seen at the unrouted address escapes being marked missing.